Page image finding is reached through a per-browser lookup, so callers never hold the finder they rely on, and whether it exists depends on an earlier call made only for that side effect. Callers should create the finder explicitly, keep it, and use it directly.

In this test helper, listedPictures calls PageImageFinder::of(*browser) once, only to bring the finder into being before the page loads. Later it calls of() again to run find. The first call has no visible purpose unless you know of() lazily attaches a finder to the browser. I want the helper to construct the finder with new PageImageFinder(*browser), keep the pointer, and call finder->find directly. Ownership is probably still the browser's as the QObject parent, but I should check the constructor to be sure it does not leak. The finder still has to exist before the first request so it sees every request, so creation stays right after the browser is built.

The same pattern appears in the offscreen runner, the timing tool and the finder fixture, and all of them need to hold a finder pointer too. If of() is dropped, every remaining caller has to move over. The listed-pictures test should still get an empty problem string and an inventory back.